The FPS text-copy tests are split in two. One test is a long run of single-unit checks on a text that ends in a byte above 0x7F. The other covers the empty text. Both state the same rule: each byte becomes a wide unit with a zero high half, two zero units follow, and nothing beyond them is touched. A failure only points at one unit. I want a single test driven by a table of cases that compares the whole expected run at once, so adding a case is one row.

Right now FrameCopiesTheTextIntoWideUnitsWithTwoZeroUnitsBehind fills fpsTextW with 0xFF and copies "  FPS: 2\xE9" into fpsText. It then loops over the ASCII part, checking unit by unit, and checks units 8 to 11 on their own. EmptyTextCopiesOnlyTheZeros does the same for the empty text and relies on fpsText already being empty. The two tests state one rule in two shapes, and a mismatch reports one unit, not the whole run. The same table-driven style is already being applied to the render, keyboard and window-procedure tests, so this file should follow it.

I will keep a table of rows, each with a name, the byte text and the expected wide units as a std::u16string. For each row I fill fpsTextW with 0xFF, strcpy the text in and call DrawFrame. I then build the expected run as the row's units plus two zeros and one 0xFFFF, and compare it with a u16string of that length read from fpsTextW. The trailing 0xFFFF is the check that nothing past the two zeros is written. The byte 0xE9 becomes u"\u00E9", which states the zero-high-half rule directly. A signed char extended to 0xFFE9 would fail the comparison.

The empty row now copies "" into fpsText explicitly instead of relying on the fixture's starting state, which makes it independent of earlier rows in the loop. I need to include string for std::u16string. Constructing the u16string from fpsTextW assumes WORD is a 16-bit unsigned type that converts to char16_t through the pointer constructor, which probably holds but needs a look. SCOPED_TRACE with the row name labels any failure, and the comment above the test states the rule.